The main window lists titles only as text. Users want a second way to browse: a wall of cover pictures whose tile width they can change, and the app should remember both the view and the tile size between sessions. The settings listing and its test should include these two new stored values.

The cover wall needs two persisted settings under RKV: which view is showing, List or Wall, and the tile width, from 80 to 300 pixels with 160 as the default. The key table lists our own keys after the long-standing ones, and FindScope is last today. That is why the `settings` CLI test expects 40 lines and checks that the last one is "RKV/FindScope=Title". I will add View and TileSize after FindScope, in that order. The listing then grows by two lines, and its last line becomes the TileSize default, "RKV/TileSize=160".

I keep the other entries the test checks, such as ReelkeepViewer/JBES1 and RKV/Genre, as they are. So in this test only the count and the last line change. The test should pin down that the new keys appear with their defaults when nothing is stored and that their position is stable. The separate test for malformed values covers how a bad View or TileSize is read: "wall" is read as List and 301 is read as 160.